The simulated Modbus library always lets tests create a TCP protocol object and always accepts any positive time-out. There is no way to test how our code handles a library that refuses either step. Tests need to make the simulated library refuse creation or a time-out and check the errors that result.

Right now _mbusMaster_createTcpProtocol fails only when next_handle is not positive. _mbusMaster_setTimeout fails only for an unknown handle or for a value that is not positive. The simulated transport behind `active` has no say in either step. So the refusal paths in the driver code that calls these functions cannot be exercised. The transport is already the seam the simulation uses for Connect, so I'll put the new hooks there too. Modbus_Transport gets virtual Check_Create and Check_Time_Out, which default to Link_Ok, so any other transports keep working unchanged. Sim_Modbus_Transport overrides them to return values a test sets, and both values start at Link_Ok. I'm not adding global flags in the master code.

In the master, a create refusal returns 0, the same as the exhausted-handle case. The time-out check runs after the handle and argument checks and passes the transport's error through unchanged, without storing the time-out. The test should pin down that a refused create gives 0. It should also check that, once creation is allowed again, a refused time-out returns Link_Error_Refused and the handle can still be destroyed cleanly.